The test-tree writer for the solar modulation files builds its MV-DATES.L99 and MORDATES.2K lines by hand, column by column, and keeps a raw string for the odd "date, comma, potential" daily line. The engine now has its own notion of how these potential lines are laid out. If the two drift apart, the synthetic data no longer matches what the program reads. The writer should produce its monthly, daily, comma-form and month/year lines from the same layout the engine reads. The generated files should keep the same content.

Right now `monthly_line`, `daily_line` and `month_year_line` each concatenate `fmt_i` pieces to match column comments: month in 1-2 and potential in 9-16 for MV-DATES.L99, date text in 1-10 and potential in 11-20 for MORDATES.2K. The March 9 line with a comma after the date is a literal string plus `fmt_i(march + 60, 9)`. This is the same kind of duplication being removed from the Forbush, Kp and airport writers, which now call the engine's layout functions or, for airports, the entry form's record function. The engine records also take `DailyPotential` from a shared definition instead of a private struct.

I'll include the engine's potential layouts header instead of `app/fortran_format.hpp` and route every line through `monthly_potential_line` or `daily_potential_line`. The writer only appends the newline. The daily form is a choice among plain day, day-and-comma and month. I'll give `daily_line` a defaulted `DailyForm` argument so the ordinary calls stay unchanged and the comma line becomes one more call. The month/year line becomes the `Month` form with day 0. That seems to be what the file comment in the engine means by "day 0: monthly value". I still need to check that the layout header defines these forms and field orders: monthly is month, year, mv, and daily is year, month, day, mv.

A test should compare the regenerated MV-DATES.L99 and MORDATES.2K with the hand-formatted output byte for byte, or at least check each of the three daily forms against the old columns. I'll also check that the engine parses every line written, including the comma form, which it should handle differently from an unreadable line.